The database server module registers Vellum.Database with a registry script that can only name the ProgID, description and CLSID. The threading model is always "both", and the class key has no way to point at the module's type library. As a result, the registration for the database class does not link it to its LIBID. On top of that, each server module defines its own copy of the export attribute macro for the DLL entry points. Registration should be able to carry the threading model and, where one exists, the type library, and every module should share one export definition.

Today this file defines its own DATABASE_EXPORT macro, an extern "C" declaration with default visibility. That macro marks VelrtModuleResource and the four Dll* entry points. The Vellum module does the same thing under the name VELLUM_EXPORT. The registry script comes from ClassRegistryScript, declared in the ServerModule header, which takes the progId, the description and a CLSID. According to that header's comment, the script always writes threading model "both" and says nothing about a type library. For the database class this means the class key never names LIBID_VellumDatabaseLib, even though this module also serves a type library resource.

I will move the script builder into its own header under platform/server and give it a single aggregate argument. That argument holds the progId, the description, the CLSID, the threading model, and an optional pointer to a LIBID. Adding more positional parameters would make every call site harder to read, and with an aggregate, callers without a type library can simply leave the last field out. Vellum's Easel and EZFont calls pass "both" and no LIBID, so their scripts should stay as they were. The database call passes the LIBID address. The export macro also moves into a shared module_exports header, and both modules switch to SERVER_MODULE_EXPORT. The old declaration comes out of the ServerModule header, along with its string_view include.

I still need to check that the new script writes the TypeLib value only when the pointer is non-null, and that the threading model string is copied through unchanged. A test should compare the database script against the expected text, including the TypeLib GUID. It should also confirm that the Easel and EZFont scripts contain no TypeLib entry and still declare "both". Finally, it should check that the entry points are still exported under their undecorated names.